The main dialog's user-visible strings cannot be localized. The skin button captions (Add, Join, Existing), the hide button's tooltip and accessible name, and every File and Help menu title and entry are hard-coded literals, so a translation catalog never sees them and they stay in English under any locale. These strings should go through translation like the rest of the UI. The "Existing" button caption needs a context hint that separates it from similar menu text. The custom menu bar also has no accessible name, so screen readers cannot announce it.

Today `buildWidgets` and `buildMenus` build every visible label with `QStringLiteral`. That works for object names, image paths and the "×" glyph on the hide button, because none of these are prose. The same approach is also used for captions, tooltips, accessible names and menu text, so lupdate never extracts them and a loaded translator cannot replace them. The comment above the buttons says the full names stay available as accessible names and tooltips, so those need translating as well as the visible text.

The fix is to wrap each human-readable string in `tr()` from the dialog class. This matches what lupdate expects and gives every string a consistent context. Object names such as "addNetworkButton", the `action%1` object names, the skin bitmap paths and the font family "Verdana" stay as `QStringLiteral`. Tests and the debug dump probably look widgets up by those names, and a translator must never touch them. The multiplication-sign glyph on the hide button is a symbol, not a word, so it stays literal too.

"E&xisting" on the button and "E&xisting Networks" in the menu are different source strings. Still, a bare "Existing" is too short for a translator to know whether it is a noun, an adjective or a button, so I give it the disambiguation comment "button". None of the other strings are ambiguous enough to need one. Mnemonics need a check: the `&` markers have to stay inside the translated text, because translators pick their own accelerator letters. The File menu uses `E&xit` for Exit and `E&xisting Networks` in the same menu, which already shares the "x" mnemonic. I leave that as it is, and translators may resolve it differently. The `add` lambda already takes a `QString`, so passing `tr()` results needs no change to its signature.

The menu bar is a `CFreeMenu` drawn over the window, not a `QMenuBar`, so assistive technology has nothing meaningful to announce for it. I set an accessible name on its window through `m_menuBar->Window()`, using a translated "Menu bar". This has to happen after construction, since the object does not exist before then. The `openChanged` hookup and the debug dump of menu titles stay as they are. They now receive translated titles, which is probably fine for diagnostics but worth a look if tests compare the dumped text.

Other places probably need attention as well. Translation files have to be regenerated so the new entries appear. Something has to install a `QTranslator` at startup, or the `tr()` calls change nothing at runtime, and that still needs checking. Tests that find buttons or actions by their text instead of their object name would break under a non-English locale. Those are worth moving to object names.

A test should build the dialog with no translator installed and confirm the English texts are unchanged: button captions, menu titles and action texts, including their mnemonics. It should also check that the hide button's tooltip and accessible name read "Hide" and that the menu bar window's accessible name is "Menu bar". A stronger test installs a small translator that maps one of these strings, then confirms the widget shows the translated value while its object name does not change.